On the auxiliary inputs screen, the lambda/air-fuel translation grid brings up the "Analogue Input Translation" help topic, the same one every analogue input grid uses. The AFR table is an air-fuel control setting, so its context help should open the "Air Fuel Control" topic. The analogue input grids should keep their current topic.

SetupTranslationGrid is the one place where a translation grid gets set up. It binds the grid to TrnTable, sets the record type to kAnlInput, and attaches help from AuxInHelpScreen with the topic "Analogue Input Translation" hardcoded. BuildLambdaTable builds TransAFR through the same helper, so the AFR grid inherits the analogue input topic even though it belongs to air-fuel control. I could call AttachHelp a second time on TransAFR after setup to overwrite the topic. That relies on a second attach replacing the first, which I would need to confirm, and it splits the help wiring across two places.

Instead I'll give the helper a HelpTopic parameter and default it in the header to "Analogue Input Translation". That way the input page callers stay unchanged, and BuildLambdaTable passes "Air Fuel Control". The help screen itself stays AuxInHelpScreen; only the topic changes. I still need to check that "Air Fuel Control" actually exists as a topic in that help screen. A useful test would open context help on TransAFR and expect that topic, and check that an input page grid still gets "Analogue Input Translation".